Inside a sandboxed run, `load` prices a text at a flat rate per byte and refuses it only when that price exceeds the instructions the run has left. Short texts packed with tokens can cost far more to compile than their length suggests. The run's time limit is ignored entirely, so a load that fits the instruction budget can still run past the deadline. I want load's cost judged by what compiling the text actually takes, checked against both instructions and time left. A text that cannot be afforded should be refused up front, with a message giving the run's real limit.

Today `l_load` computes `size * kParsePrice` and compares it only with `t_run.left`. `read_slice` then charges the same flat price for each slice it hands to `lua_load`. This protects the instruction budget for average text. But the compile cost of a text depends on its tokens, not its bytes, so a dense text is underpriced. The time limit plays no part in the decision. A load can therefore pass the check, start compiling and be stopped halfway by the deadline, which is exactly what the comment says the upfront refusal exists to avoid.

I will estimate the cost by scanning the text's tokens with a scanner in a separate compile-cost module. The scan costs something itself, so I bound it by what the run could afford and let it give up past that. Every byte costs at least a unit, so a text longer than the room left is not scanned at all; its cost is taken as its size and it is refused. The same estimate also sets the per-byte price that `read_slice` charges while compiling, via `cost / size`. A zero-length text gets a price of 0 so nothing divides by zero. Outside a run the cost stays `size * kParsePrice`, so the slice price there is unchanged. When the chunk name is the text itself, Lua keeps a copy of it as the source name, so I add `size * kBytePrice` in that case.

"What the run has left" becomes the smaller of the remaining instructions and the remaining time, converted at 2 ns a unit. That rate matches the handler limits of 10 ms for 5,000,000 instructions. Reading the thread CPU clock on every load would be wasteful. Instead I subtract the wall time since the last reading, which bounds CPU time from above and gives a cheap lower bound on the room left. Only if the text looks too big against that bound do I take a real reading through `read_run_time`. That reading may find the run already out of time; I then set `kTimeStop` and raise the stop rather than answering nil.

On refusal I charge a quarter of the units actually scanned, so repeatedly probing with oversized texts is not free. The message now reports the run's limit as the smaller of the budget and the time limit in units, and it clamps the remaining amount at zero, since time left can go negative. Binary chunks, recognised by `LUA_SIGNATURE[0]` at the first byte, skip the scan entirely: the compiler rejects them in "t" mode before doing any real work.

I considered a higher flat price per byte instead. It would overcharge ordinary text and still misjudge the extremes. Checking time only after compiling would let a stop land halfway, which the design is meant to avoid. The compile-cost module and its `CompileWork` type with `units()` and `units_of()` have to exist alongside this file. The scan share of 0.25 is an estimate that probably needs checking against measurements.

Tests should show several things. A token-dense text that is short enough to pass the old byte check is now refused with the new message. A run with plenty of instructions but little time refuses a large text instead of stopping mid-compile. A run whose time is already up stops with the time stop. The message's limit reflects the time limit when that is the smaller. Binary chunks are still refused by the compiler. Affordable texts compile exactly as before.